The header comment on the response forms says the band-pass units "take the magnitude as a power 0.5" and keep their arithmetic "to the last bit". Magnitudes are now taken as square roots everywhere, so the comment misleads readers. It should describe the band-pass forms accurately.

Across the engine, the magnitude of a gain or impedance ratio is being taken with std::sqrt(NU / DE) instead of std::pow(NU / DE, 0.5). That covers ZVC in the impedance forms, gg in CVNQcal, and the band-pass magnitude helper. Whole powers of f in timesPowerOfJf are also becoming repeated multiplication rather than a pow call. Once that is done, this header still tells the reader that the band-pass units take the magnitude as a power 0.5 and that each unit's arithmetic is kept to the last bit. The first claim becomes false. The second overstates what is promised, because the last-bit results of the band-pass units may now shift.

This is documentation only, so I keep the parts that remain true: the band-pass units have forms of their own in engine/BandPassForms.h, they normalise the level, each unit keeps its own arithmetic, and the vent air speed has one form for all units. I drop the two outdated claims and reflow the lines. No code or test depends on the comment. Any test that compared band-pass output bit for bit probably needs a look because of the sqrt switch elsewhere.